The clock we keep for the sound server's stream gets thrown off whenever the server delays the stream. Its readings wobble only slightly and now and then come back late, but sometimes they all jump by a graph cycle or more and stay there. Today the clock takes seconds to catch up with such a jump, and for a while its rate is off by tenths of a per cent, so beats are heard at the wrong time. It should follow a lasting jump within about a second. It should ignore wobble and late replies, and its rate should stay right across a jump.

Right now `fitClock` treats the readings as points on one straight line. It takes the last `kClockReadings` (256) readings, fits their mean, and fits a slope once they span `kSlopeSpanFrames`. The slope is clamped to within `kMostRateError` of the nominal rate. It then fits again without readings further off than both four times the median distance and `kLeastOutlierMicros`. That handles symmetric wobble and isolated late replies. It breaks on a step, where every reading from some point on sits 20-odd ms later. The step is not an outlier, because soon half the window is past it. A line fitted across it tilts, so the slope comes out tenths of a per cent off, and the mean lags the step by seconds because it averages over hundreds of readings.

So I want to separate the clock's place from its rate. Each reading's place is its host time less its frame at the nominal rate. The clock's place is the median of the last few places, taken at the middle of their frames. With `kClockReadings` down to 5, one late reply cannot move the median. A step is followed once three readings are past it, which at a tenth of a second per reading is well inside a second. I considered keeping the long window and tightening the outlier cut instead. That would still either reject the step forever or tilt the line across it, so the median over a short window is the better choice.

The rate comes from the places since the last step. I'll call it a step when the new place is more than `kStepMicros` (1000) off where the clock predicted. A step restarts running sums for a line through the places, counted from `m_stepFrame` and `m_stepPlace` so the sums stay small and precise. Until the readings since the step span `kSlopeSpanFrames`, the nominal rate holds. After that the fitted slope is used, still clamped to `kMostRateError`. `forgetClock` also has to reset `m_slope` to nominal, so a new stream doesn't inherit an old card's rate. The header comment describing the old line fit has to be rewritten, and `kLeastOutlierMicros` goes away.

There are some edge cases. A late reply of a few ms exceeds `kStepMicros`, so the step test has to look at the median place, not the raw reading. Otherwise a single late reply would restart the rate fit. Two readings into a step must not be followed yet. A new stream's first firm reading still has to replace a guess made before the server reported its latency. The clamp still guards against a wild slope.

The tests need new data to match. The old `clockReadings` wobbled by a millisecond, but real readings wobble by about a tenth of one. I'll feed readings every 4410 frames with a fixed ±120 µs wobble pattern and one in eight late by 4800 µs. Optionally there is a 21500 µs step at reading 250. The steady case must not drift, must keep `hostTimeOf(0)` within 150 µs of 1e6, and must keep `microsPerFrame` within 1e-5 of nominal. At 251 readings the clock stays put; at 260 and at 300 it has followed to 1e6 + 21500, with the rate still nominal. The new-stream case becomes its own test, `newStreamClock`, with an exact comparison.

`clockRate` gets a row with a 10700 µs step at reading 150, and its wobble drops to ±100 µs. The 0.3 % slow rate must still come out within 1e-4. That works because the readings after the step span about 15 s, more than `kSlopeSpanFrames`.